The batch run estimates a home range for each animal, but it cannot say how much any two animals' ranges overlap. Anyone who wants that has to take the per-animal outputs and do the pairwise work elsewhere. An overlap is wanted as an opt-in part of the run, switched on with `--overlap`. It should compare every pair of animals at chosen percentage levels and write a table in both orders of each pair, plus a picture. Users should be able to pick the estimator and the grid cell. Turning it on must not change any animal's own files.

Today `Convert` checks the options given as text, and it parses `--levels` inline. It splits the list, refuses anything not above 0 and at most 100, then sorts and removes repeats. The refusal message hard-codes "--levels". An overlap option needs the same rules for its own levels, with the option's name in the sentence. So I will lift that loop into a helper that takes the option name and fills a vector, and call it for both `--levels` and `--overlap-levels`. Copying the loop would let the two drift apart.

The overlap options belong together in one group on the batch options: on, levels, estimator and cell. The defaults are off, 95 percent, fixed-kernel and no cell. The estimator has to produce a utilisation distribution on a lattice, because the indices are computed cell by cell on a shared grid. I will check it against the estimator table's on-lattice rows rather than a fixed list, and build the refusal from that table. The message will name the offered choices, currently fixed-kernel and adaptive-kernel. A given cell has to be finite and positive.

In `main`, the overlap runs after summary.csv is written. Under MPI, the process that doesn't hold the outcome returns early. It still has to take its share of the pairs, so it calls the overlap before returning. A small `GatherOnFirst` collects each process's doubles on rank 0 with a gather of counts and then a gatherv. The single-process build just returns its own vector. Process 0 writes overlap.csv and overlap.png. If the user stops the run during the overlaps, the program exits with 130 and a sentence saying the overlaps were stopped. Any other failure exits with 1. I also want the overlap to report progress the way animals do. So I will pull the line-printing out of `TerminalProgress::Print` into a free `PrintProgressLine`, and make `Clock` visible outside its anonymous namespace.

Some edge cases need care. HR is measured against one animal's own range, so it differs with the order of the pair, and the table has to list both orders. VI, BA and UDOI are symmetric, so the two orders must agree on them exactly. Animals far apart must give exact zeros rather than small noise. Level 100 must be accepted and 0 refused. A list like "100,50" should end up sorted.

For the tests, the option test should cover the new defaults. It should check that a full command line sets every overlap field and sorts "100,50" into 50, 100. Help should mention `--overlap-cell`. The refusal list gains three cases: a zero level, an unknown estimator with the exact sentence naming fixed-kernel and adaptive-kernel, and a negative cell. While touching that list I will put one refusal per line so it reads cleanly.

The end-to-end test builds three animals in metres: A and B with centres a few hundred metres apart, and C 50 km away. It runs the batch once without the overlap and once with `--overlap-levels 50,95`. Then it checks the CSV header and the 12 rows (3 pairs, both orders, 2 levels). A–B values should be positive, with HR, PHR, VI and BA below 1. HR should differ between the two orders while the symmetric indices match, and A–C should be all zeros. The picture should open as a three-band PNG, larger than 3 × 54 pixels each way. Finally, after deleting the two overlap files, the output directory must match the plain run file for file.